When a channel ends a connection itself because it cannot read a reply, the connection state machine is not told at once. It has to guess from the cancel flag, which it cannot read before Connect returns, while the end may arrive later. Such self-cuts should be reported straight away, and at most once, so that connection health is judged correctly.

Today VexilStream::Connect takes four callbacks and builds its connection object from them plus liveness_.Weak(). When the reader meets an unreadable reply, it only sets the flag and later ends the request with on_error (TEMPORARILY_UNAVAILABLE). Zorn infers a cut by reading that flag in CutByItsReader. That cannot work when the cut happens inside Connect, before the flag is handed back, and it confuses a reader cut with a cancel the caller asked for. Reading the flag again cannot fix this. The channel itself has to say so, so I am adding a cut callback to the interface.

Here I take a CutCallback on_cut in the override and pass it on, next to liveness_.Weak(), to the object that owns the reader. That constructor, and the place where the reader cuts, still need a look: they must fire on_cut once, guard against null (the base class's five-argument Connect passes nullptr), and leave the later on_error in place. Tests should pin down that a cut reaches health_.Cut() only for the current serial, fires at most once, and still ends with Error.